The test and benchmark sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long `QStringLiteral` SQL calls, `QVERIFY2`/`QCOMPARE` assertions, and `QTest` data tables written as one long line per row. Any later touch to these files now drags in unrelated reformatting noise, and a format check over the tree cannot pass. I want these files brought in line with the formatter's output, with no change to what any test checks or to any string it uses.

Right now the test files are written to a much wider line length than the formatter enforces. Several lines are too long: the `statusOf` helper's one-line `m_db->scalar(...).toString()`, the `QDateTime::fromString` call that parses `HORA`, the `QVERIFY2` on "status update refused", and most `QTest::newRow` rows in the `_data` functions. The same pattern shows up in the data-access test, with its `addAttendant` call and parameter-marker table, in the concurrency test's `COUNT(*)` and `STATUS` comparisons, and in the benchmark's `sqlite3_prepare_v2` calls. None of this is a bug. It just means the files were never run through the formatter, so they drift from the rest of the code.

I'm going to run the formatter over every test and benchmark file rather than wrap lines by hand. Hand-wrapping would give a layout that the next automatic pass rewrites anyway, and then the next real change to these files would carry that noise. Letting the tool decide also settles the matter for good: a format check over the tree can then pass, and later edits stay small.

That means accepting the formatter's habits even where they look a little odd. In `<<` chains it breaks between adjacent string literals, so rows like `"ON" << "OFF"` end up one operand per line. Rows whose first operand is not a literal are left alone, for example `QString(100000, u'a')` in "very long". In the parameter-marker table, a `QStringList{...}` after a literal stays on that literal's line in most rows, but gets a line of its own in "plain" and "no blank". It also aligns the trailing comment on the `"ON        "` comparison with the comment on the line above. I'll leave all of that as it comes out, because tidying it by hand would be undone on the next run.

The part that needs care is that only whitespace outside tokens may move. Several literals carry meaningful blanks:
- `"ON        "`, which is the `CHAR(10)` padding;
- `"Segredo1 "` and `"ON "` in the trailing-blank rows;
- `"select ':' || x, : "` in the lone-colon case;
- the benchmark's SQL strings with their odd spacing and `\n` characters, which likely exist to mirror the production queries;
- the non-ASCII row (`"senhã 日本 🙂"`), which has to survive byte for byte, so the file encoding must not change.

Row names must stay identical too, since the test output and anything that selects rows by name depend on them. In the benchmark, the four prepared statements (`login`, `emptyLog`, `insert`, `update`) need to stay in the same order, and the multi-line `INSERT` literal in `fill` is only re-indented. Nothing is joined or split inside a literal.

Besides this file, the same pass covers the data-access test, the concurrency test that spawns `presence_worker`, and the benchmark. Whether the formatter's configuration already covers the test directories, and whether a CI format check will include them, still needs a look. If either is missing, these files will just drift again.

No new test is needed, because behaviour must not change at all. To confirm that, I'll check three things:
- The existing suites should build and pass unchanged, with the same set of data rows.
- Comparing the files with whitespace ignored should show only line breaks and alignment changes.
- A dry run of the formatter over the test sources should report nothing left to change.